The admin dialog creates its own real audio analyser, tag reader and HTTP client whenever Analyse, Import folder or New chart listing runs. Only the file chooser is passed in from outside. So these three commands can't be tested from the admin dialog without running real analysis, real tag reading and real network traffic. The dialog should use adapters supplied by the program for all of these, the way it already does for the file chooser. Tests could then drive the admin commands end to end against fakes, and the main window would pass the same set through.

Today `CAdminDlg` is built from a `RadioCore` and a `FileChooser&`, and `Run` has the same signature. Three of its handlers make concrete adapters on the stack:
- `OnAnalyseMusicFiles` makes an `FfmpegAnalyser` and passes it to `CAnalyseDlg::Run`.
- `OnImportFolder` makes a `TagLibTagReader` for `CImportCDDlg`.
- `OnNewChartListing` makes a `QtHttpClient` and narrows it to `HttpClient&`. A comment there notes that the update dialog knows only the port.

So the child dialogs already depend only on interfaces. The admin dialog is the one place that ties them to the platform, which is why it has to include the ffmpeg, TagLib and Qt HTTP headers.

Because of this, a test of the admin dialog can swap only the folder chooser. The existing chart-updates test gets around it by closing its local server and letting the real client fail. That tests the failure message, but not that the admin dialog actually uses a client it was given.

The obvious fix would be to add three more reference parameters to `CAdminDlg`, and then to `CRadioDlg`, which builds it. `CRadioDlg`'s constructor already takes a `Mci`, `Clock`, `Prompter`, `ProfileStore` and the chooser, so that list would keep growing. Every fixture would also have to declare and wire each fake separately.

I would rather gather the dialog-level ports into one small bundle: chooser, analyser, tag reader and HTTP client. `CRadioDlg` and `CAdminDlg` would take it by const reference. The admin dialog keeps a copy of it in place of the `m_chooser` reference. The bundle probably holds references to the adapters, so copying it is cheap and the adapters still belong to whoever made them.

In the admin dialog, each handler then uses the matching member, and `BrowseInto` uses `m_ports.chooser`. The platform includes go away. The admin dialog's header includes the ports header in place of `FileChooser.h`.

`CRadioDlg` passes `m_ports` to both places it runs the admin dialog: the start-up callback and `OnAdmin`. Its save-queue and load-queue handlers reach the chooser through the bundle. The program's entry point probably needs to build the real adapters once and hand them in; that still needs a look.

For tests I want one fake bundle with public `chooser`, `analyser` and `http` members and a ready-made `ports` value. Existing fixtures that assert on `m_chooser` can keep that name as a reference into the bundle, so their assertions don't change. This affects the admin, radio-dialog, editor and chart-updates tests.

One edge case: the chart-updates test relies on a failed connection after closing its server. With the fake, the HTTP client has no programmed answers, so it should answer nothing and the "Internet connection failed" status should still appear. That default is worth a comment where the test builds its fakes.

The new test should show that each command reaches the port it was handed:
- Analyse: wait in the modal `CAnalyseDlg` until it has an outcome, then expect the fake analyser to have been called once.
- Import: give the fake chooser one music file, press Browse in `CImportCDDlg`, expect one row in its list, and expect exactly one chooser call afterwards.
- New chart listing: program the fake HTTP client with a catalogue response for the update URL of a server typed into the update-server field. Wait for `CChartUpdatesDlg`'s list to show one entry, then assert the client received exactly one request.

This needs `QListWidget`, `UpdateCatalogue.h` for `UpdateUrl` and `kCatalogueName`, and the three dialog headers.